The command line cannot yet take the options for encrypting to public keys in the strong (age) format. Users want -r RECIPIENT, -R FILE and -i FILE (long forms --recipient, --recipients-file, --identity), -a/--armor, --keygen and --public FILE. Each should work in every spelling the existing options accept. The recipient and identity options must keep the order they are given, because that order becomes the order of the file's stanzas. Adding these must not change what the older option beginnings mean: --key must still be --key-file. The tests need to pin all of this down.

These tests check option reading with a summary string built from the parsed Options. Today the summary has one character per flag in a fixed order (e, d, n, f, q, s, h, V), then " k=" and " o=" for the two values. The Options struct is gaining several things: armor, an ordered list of public-key options each with a kind of 'r', 'R' or 'i' and a value, recipients and identities flags, keygen, and public_of. The summary has to show all of them, or the new spellings can't be checked at all.

I'll put armor in as "a" just after "s", so the flag letters keep one fixed order and "-sd" still reads "ds". After k= and o= the summary will print each public key as its kind letter, "=", and its value, in list order. Then come the words " recipients" and " identities" when those flags are set, then " keygen", then " public=" with its value. Printing the list in order, not sorted, matters. The stanzas follow the command-line order, so one mixed case like -r x -R y -i z -r w has to come back as r=x R=y i=z r=w with both flags set. The single cases also show that -i sets identities but not recipients, and that -r and -R both set recipients.

For the spelling cases I want each new option in its forms. That means short with a separate value, short with the value glued on (-Rf), long with "=", long with a separate value, and an unambiguous beginning (--ar, --id, --pub). --recipient=age1x is worth having for its own reason. "recipient" is also the start of "recipients-file", but the option reader returns as soon as a name is spelled in full, so the full word is not ambiguous. --keygen gets only its full spelling. It is marked whole in the option table, so the reader skips it when matching a beginning. That is what keeps --key meaning --key-file, and the existing --key case stays to prove it.

The refusals need two new cases. The first is "--keyg a": since keygen only answers in full and no other name begins that way, the reader has to refuse it and name "--keyg" as the cause. The second is "-r" with nothing after it: a value-taking option at the end of the arguments is refused under its own spelling, like "-q --output" already is. I'm not adding a refusal case for an ambiguous beginning such as --re. Recipient and recipients-file both start that way, but I'd rather check what the reader reports there before I fix a test to it.

A key given as an option must still be caught. So the list of spellings that spelled_as_option accepts grows to include -r, -R, -i, -a, --keygen, --public=x and --armor, next to the existing ones. The list of things that only start with a dash stays the same. Those should still pass as keys, because the new letters don't change how "-x", "-eq" or "-obscure" are judged.

Two more things need a look. Read_options now frees and reallocates the public-key list on each call. Every test in the suite calls it again, so one test's keys must not leak into the next test's summary, and the first mixed-order case should show whether they do. Also, the short-option letter lookup now skips entries whose letter is 0. If it didn't, an option with no letter could match a stray zero, and the letter cases here would catch that.